Callers that must react differently to particular failures, such as a missing device key or a forwarder turning requests away, recognise them today by comparing error message text. That breaks as soon as a message is reworded or wrapped. Errors should carry a machine-readable category that callers can test, even through wrapping.

Today an Error holds only a message, an errno and a cause. So the DNS bridge checks `r.error().Message() == kTurnedAway` to count overloads, and the store exposes `isNoKey`, which compares against `kNoKey`. The API then maps that to a 404. Both checks look only at the outer message, so any Wrap() with added context would hide them. The errno field cannot stand in for this either, because these failures have no errno. I am adding a small enum of kinds stored on each link. `Is(ErrorKind)` walks the chain the same way `Is(int)` does, so a kind survives wrapping. `Kind()` returns the outermost non-None kind. A `Wrap(kind, context)` overload lets an outer layer put its own kind on top.

Call sites need updating. The forwarder's Refused should build an Overloaded error, upload's missing-key case should fail with NotFound, `isNoKey` goes away, and the API, bridge and store test switch to `Is`. Tests should pin down that `Is` finds a kind on an inner cause after Wrap, and that `Kind()` prefers the outer link's kind. Plain-message errors should report None.